Two gaps in slide show playback need fixing.

First, the play order choices only work for "as listed" and "random". Alphabetic order and oldest-first or newest-first by date are offered but cannot be honoured. Alphabetic order should ignore letter case. Date order should use each picture's date, with undated pictures first when going up, and pictures sharing a date should keep their listed order.

Second, pictures in a show file that no longer exist are dropped silently, so the position counter no longer matches the show. A missing picture should keep its place and be reported when its turn comes. Records with no path should be skipped. A show in which none of the pictures exists should still play nothing.

Today BuildPlayOrder takes only a picture count, an order code and a seed. With only a count it can hand back the identity order or a shuffle, and nothing else. Sorting by name or by date needs the names and the dates themselves. That explains why the alphabetic and date choices cannot work: the function simply does not have the data. So I am changing its inputs to the list of paths, a list of dates parallel to it, the order code and the seed.

Working out a picture's date is not free. It means reading the EXIF date taken, or falling back to the file date. So the caller should build the date list only when the chosen order sorts by date, and pass an empty list otherwise. The listed and random orders must therefore accept an empty date list. In TForm1::PlayPictures I will fill the dates through a small predicate on the order code and a per-picture date helper. I also want to hand the same dates on to the show window's Play, so it does not date the pictures a second time. Probably the window otherwise dates each picture when it builds its title.

The sorting rules need care:
- The alphabetic order compares names case-insensitively, so "A.jpg" comes before "b.jpg" and "c.jpg".
- The date orders need a stable sort, so pictures with equal dates keep their listed order.
- An unknown date is stored as 0, which naturally sorts first when going up.
- For the descending order I must not reverse the ascending result. That would also reverse the ties. Instead I sort stably with the comparison flipped, so two pictures with the same date still appear as 0 then 3.

In the test sample that gives 1, 2, 0, 3 going up and 0, 3, 2, 1 going down.

The second problem is in KeepExistingPictures. It keeps only paths that pass QFileInfo::isFile, each with its record number. A gone picture simply vanishes, so "picture n of m" disagrees with the show file. I am replacing it with a function that keeps every non-empty path and its record index, whether or not the file exists, so the show can report the missing picture in turn. Two cases need handling:
- An empty path in a record is not a picture at all, so it is skipped, and its record number is skipped with it.
- If no path exists on disk, the result is empty, so BuildAndStartShow still says "No pictures to show" instead of running a show made of error reports.

I will rename the struct and the function, since "existing" would now be misleading. Then I need to update BuildAndStartShow and AutomaticShowPictures, which probably uses the same filter. The automatic-show test changes accordingly: the gone picture now stays in the list after the one that exists.

The tests should pin down the following:
- All four deterministic orders on a small sample that has mixed case, an unknown date and a tied date.
- Random order on fifty padded names with a fixed seed. It must differ from the listed order and, once sorted, equal it, so it is a true permutation. Random and listed are both called with an empty date list.
- For the show-file filter, the input {a, b, "", c} where b is missing must give paths a, b, c with records 0, 1, 3.
- A list holding only the missing b must give nothing.
- Playing that list must produce a three-entry picture table, with record indices 1 and 3 in the last two entries, so each picture still gets its own texts, sound and interval.